A loop in the ManyAtomsAtDepth test of AtomImagesTest puts an if/else with single-statement bodies on one line each. That does not match the project's formatter output used in neighbouring files. The code should be reformatted to the expected style so formatting checks stay clean and the diffs stay quiet.

Inside the shuffled loop over order in ManyAtomsAtDepth, every seventh index opens the link with AccessAll and calls SetText. Every other index opens it with AccessReadData and pushes the result into readers. The branch bodies sit on the same lines as their if and else. The formatter apparently now wants bodies of an if that has an else on their own lines. Other files going through the same pass show it still keeps a bare single-statement for or if on one line when it fits. So this looks like a whole-project reformat, and the change here is only that layout difference.

Behaviour must not change at all. The condition i % 7 == 0, the two access flags, the "changed " prefix and the push into readers all stay the same. I add no braces, because the formatter does not add them. The existing test already covers this code, and it only needs to compile and pass as it does now.